On PDP-family hardware, when hex switch 1 is set to 4, the soft hex switch is never actually read. Switch 3 is always reported as unknown (-1), even though the value is available from the inter-process transfer buffer. The fiber-optic code should fetch that record and report the real switch value. It should fall back to unknown only when the read fails.

Right now ReadSoftHexSwitch returns early unless the family is QTX_HW_FAMILY_PDP and iSwitch1 is 4. It then sets iSwitch3 to -1 and stops there. A comment notes that the transfer-buffer device isn't reachable yet. SoftHexSwitchFromRecord already exists to decode the record's data, so what's missing is a way to get the record. I'll include InterProc.h and build a zeroed request buffer. It is INTERPROC_TRANSBUFF_HEAD bytes of head followed by the 1192 data bytes. In the head I set the first word to 1 (channel 1) and write 1192 little-endian into bytes 8 and 9, which is the third word. The other head words stay zero. If InterProcReadTransBuff returns 0, I decode from just past the head. Otherwise iSwitch3 keeps its -1.

Opening and closing the device belongs to the object's lifetime, not to each call. So the constructor calls InterProcOpen and the destructor calls InterProcClose after StopHexThread. That order means the polling thread can't read a device that has already been closed. If the open fails, each read should fail too and the switch stays unknown. This still needs a check in the InterProc code. The head word layout assumes 4-byte words and that 1192 fits in two bytes, which it does. Tests should check that a successful read yields the decoded value. They should also check that a failed read leaves -1, and that non-PDP hardware or other iSwitch1 values leave iSwitch3 untouched.